Parameter IDs for the config page are scattered across several source files as local constants, and some are written as bare hex literals. A few appear in more than one file, so copies can drift apart. Each ID should be defined once and used by name everywhere.

Today `layoutCellStrings` tells the string count from the cell count by comparing against `kParamCellStrings`. Its comment ties strings to 0x0013 and cells per string to 0x0100. Other files each keep their own copies. `kFlagWord0 = 0x1600` is defined in at least two places. The sensor IDs are local to one tab file. The SCiB tab repeats 0x0013 as `kCellStringsId`, and `applyFlagWord0` hardcodes 0x0D00 and 0x0D03. A typo in any one copy would quietly break a comparison in one place and nowhere else.

I am gathering these into one shared header of named IDs, `ParamIds.h`, and switching every use to it. Here that means including the header and comparing against `paramid::CellStrings`. `kParamCellCount` becomes `paramid::PackCellCount`, so whatever header currently declares the old names still needs a look before they are deleted. I also need to grep for any remaining uses. The values must stay byte-for-byte identical. A test should confirm that parsing the cell-strings and cell-count replies still routes the values to `m_cellStrings` and `m_cellCount`.